Today the main window only reflects the model when someone pushes it across by hand: message boxes have to sync it first, and tests and screenshots must call that sync themselves. The window should follow the model on its own, and Send Data should run its course on the event loop.

Right now `DesktopApplication` builds the model's `Platform` from the messages, file dialogs, serial port, help windows and clock. It hands the port map to `FrmMain` separately, and `QtSerialPort` is built over that map. `QtMessages` gets a callback that calls `syncFromModel` before every box, because the widgets show the model's state only when told to. Every caller that changes the model has to remember that sync, and the screenshot tool and the fault tests both do. I want the model to be the only thing the window needs. So the `Platform` carries the port map and a timer as well. The timer probably lets a transfer advance on the event loop instead of running to its end at once. The window is then built from the model alone, the serial port no longer holds the map, and the message-box callback goes away.

Member order matters. `m_portMap`, `m_clock` and `m_timer` are declared before `m_model`, so they already exist when the `Platform` is built. Starting up gets its own entry point in place of `load`.

Elsewhere, the bench rig and the screenshot tool build the same `Platform` shape. The fault tests drop their manual sync and must now wait on the event loop until `takesCommands()` is true after Send Data. A test should pin down two things: that choices made on the model show in the window without any explicit sync, and that after each fault the model takes commands again.